The engine/canvas directory is one flat folder that mixes compositing, deformation, member bookkeeping, view, widget, rules and notice headers, so it is getting hard to navigate. The canvas code should be grouped into subdirectories by concern, and every translation unit should keep building.

Today this file pulls six canvas headers straight from the flat engine/canvas path: canvas_member_table, canvas_view, core_function_widget, layer_compositor, member_paint_state and mirror_controller. Once the headers are sorted into concern-based subfolders, these paths stop resolving. I map each header to its new home. layer_compositor goes to compose, mirror_controller to deform, canvas_member_table and member_paint_state to members, canvas_view to view, and core_function_widget to widget. I then re-sort the block alphabetically by full path. I could add each subfolder to the include search path and keep the bare names, but that hides which area a header belongs to and could let two headers with the same name collide. Full paths keep the grouping visible.

The same mapping has to be applied everywhere these headers are included. That covers the sibling widget sources, and the test that switches canvas_fixture to a full engine/canvas path. Other moved headers need their new homes too: toast and waiting_mask go under notices, paint_rules and frame_rules under rules, and gl_context_guard under widget. The build file's source lists probably need updating as well, and I still need to check that. Nothing changes in behaviour. A clean build of the engine and the test target is the real check that no stale path remains.